Code that follows one account or the whole account list reacts to every row signal from the account list model. One poll that moves and renames rows can trigger several reloads, some of them on a list that is only half updated. These listeners should hear once per update, after the list is complete. Looking up an account's view by id should also take one step instead of two.

Today WorkspaceModel::renameAccount and labelOf look up an account's view with viewAt(indexOf(accountId)), and other callers repeat the same pair. ProtectionEditor and AccountCardModel each connect to dataChanged, rowsInserted, rowsRemoved and modelReset, and ProtectionEditor also to rowsMoved, just to reload one account. An apply() that both moves and renames rows therefore fires their reload several times, partway through. I will give AccountListModel a listChanged signal that fires once per apply() that changed anything, after all its row signals. Those consumers will connect only to it. I am not building a coalescing timer in each consumer, because the model already knows when an apply() is finished.

I will also add viewOf(id) as a small wrapper over viewAt(indexOf(id)) and use it here and in the other callers. viewAt probably already returns null for -1, since the current code passes that through without a check. Tests should pin down several things: no listChanged when the same list is applied again, exactly one after a move plus rename, the listener seeing the final order, and viewOf returning null for an unknown id.